Restart snapshots skip the building rooms. When the building model runs, the room temperatures of every building (mbld × 3 values) are neither saved in nor read back from the restart file. A resumed run therefore begins with wrong room air behind the building surfaces. The snapshot should carry the room state as record 5, after the radiosities and before the leaf temperatures, and restore it when read.

At present, tsrf_io_restart writes the header, the layer temperatures and, when has_radiosity holds, both radiosity records. It then goes straight to the leaf temperatures, leaving only a comment that the room state belongs to a building model this build lacks. Reading follows the same order. The building model is now wired into the step (tsrf_admin allocates rooms, sets aircon and rmheat, and pushes room_temp into the back node of building surfaces), so room_temp must survive a restart. I am adding a has_rooms predicate, keyed on a non-empty aircon.room_temp, in the same style as has_radiosity and has_leaf_temperature. The record stays optional in the same way as the others. I considered keying it on bldng.LCBLD, but sizing by the array keeps the writer and reader symmetric and needs no extra state.

The record is room_temp.flat() written as real64. Its order is building index fastest, which matches the header comment. On reading, the record number must advance before the leaf record so that later records stay aligned. A test should cover several things: a round trip of a 2×3 room array, flat()[1] equal to room (2,1), record 5 holding exactly 6 doubles in that order, and no leaf record following it when trees are absent.